Every fixed log message in the Telegram bridge code has to be written as `RT_LOG_INFO(Ref::borrow(RT_NAME("...")))` or `RT_LOG_ERROR(Ref::borrow(RT_NAME("...")))`. That wrapper adds noise to every call site and has to be remembered each time. The same goes for the message argument of `rt::log_exception`. The logging forms should accept an interned name literal directly, as they already accept a built `Ref`. Call sites then read as the message itself, the runtime still avoids building any text when the level is off, and the behaviour stays the same.

Today the RT_LOG_AT macro wraps its text argument as `::rt::Ref(text).get()` and passes that to `rt::log`. The macro only calls it when `log_wanted(level)` says the level is on. Because the macro builds a `Ref`, a bare `RT_NAME("...")` can't go in directly, so every constant message in `dispatch`, `run_stream` and `handle_message_co` gets spelled `Ref::borrow(RT_NAME(...))`. Calls built with `rt::format` already produce a `Ref` and pass straight through.

The macro really only needs a borrowed `PyObject*` for the duration of the call. `Arg` is the borrowed view that the coroutines here already take as parameters. Constructing `::rt::Arg(text)` should accept both an owning `Ref`, as a temporary that lives until the end of the full expression, and a borrowed name pointer. Using it lets the call sites drop the wrapper. The other route would be overloading `Ref`'s constructor to quietly borrow raw pointers, which would blur ownership everywhere `Ref` is used. Adding a second family of macros for names would double the API. I'll also update the comment above `log_wanted` so it says the text may be a `Ref` or a borrowed str.

The edge case is lifetime. For `rt::format(...)` the temporary `Ref` must outlive `rt::log`, and a temporary bound inside one full-expression does. For `RT_NAME`, the interned name is presumably kept alive by the runtime, so borrowing it is enough. `rt::log_exception` is also called with `Ref::borrow(RT_NAME(...))`. Whether its message parameter already accepts an `Arg`, or needs changing so the bare name binds, still needs a look. The same cleanup applies in the reply/photo code and in the start/stop/queue code, where `send_reply_co`, `deliver_photo`, `start_co`, `stop_co` and `process_queue_co` log constant messages the same way. `Ref::borrow(RT_NAME(...))` used as a real call argument, such as the photo caption passed to `rt::call_kw`, stays as is.

A test should check that a constant-name message and a formatted message both reach the logger with the same text and level as before. It should also check that, with the level disabled, no formatting work runs. Reference counts on the interned names should be unchanged after many log calls.